The store class does too many things. Along with settings, the city catalogue, search and push records, it also holds the user's favourite listings and knows how to load, save, add, remove and check them. That ties the core store to the listing row types. Favourites should live on their own, with their own lifetime. The favourite file should still be written the same way as every other data file, and still read back the same way, so that saved favourites survive the move.

Today kwdStore keeps a map from kind (1 housing area, 2 sale, 3 lease) to owned qvmListItem rows. It loads them from the "favorite" data file during load() and deletes them in its destructor through clearFavorites(). addFavorite, removeFavorite, isFavorite and favoriteKind all live on the store. That is why the header forward-declares qvmListItem and why the source includes qvmlistitem.h and kwdfavoritepictures.h. The writing goes through a file-local writeFile helper, an atomic QSaveFile opened readable by the user only. Reading sets kStreamVersion by hand.

I am moving favourites into a separate singleton, kwdFavorites, which holds the rows and offers load, save, add and contains. The store loses the members, the load call in load(), and the cleanup in its destructor. The new owner still needs the same atomic, private write and the same pinned stream version, or old favourite files may stop reading. I could copy the helper or expose kStreamVersion. Instead I will make writeFile a public static on kwdStore and add a static setStreamVersion(QDataStream&) for readers. The constant stays private and there is one write path. To do this I close the anonymous namespace before the two definitions and reopen it after them. I also update the class comment so it no longer lists favourites.

Callers must switch over. The tests and the benchmark reach into store->favorites and the old methods, and they move to kwdFavorites::instance()->rows, add, contains, save and load. Teardown now destroys kwdFavorites before kwdStore, since it probably depends on the store's data path. Something else now has to load favourites at start-up, which needs a look. The tests should pin down that add saves at once and keeps a copy rather than the caller's row. Adding the same row twice should store one entry. The same id under another kind should count as a different favourite. A reload should return exactly what was stored.